In the composition grid's element list, used when direct element input is off, typing a symbol misbehaves. Typing "Cr" should land on chromium, but it can stop at carbon after the first letter. The choice should also be committed only when Enter is pressed, not on a letter along the way. And typing the text of the entry that removes the row must never delete the row. Users type symbols rather than scroll, so a wrong element goes in unnoticed.

The grid opens the cboElement combo box when editing ColElement. The tests that follow already check that the list offers the elements and that one of its entries removes rows. From the reported behaviour, keyboard search in the list probably matches on the first letter alone, and the current item probably commits as soon as it changes, so "C" writes carbon before the "r" arrives. Item 0 is probably the removal entry, and typing its text likely selects it and drops the row. The fix belongs in the element editor. It should match the prefix built from all the letters typed, leave index 0 out of that search, and commit only on Enter. I'd rather change the existing list than switch the column to a direct-input field, because the DirectElementInput setting already offers that mode separately.

The test should pin all of this down with direct input off. On row 1, with both "C" and "Cr" present at indices above 0, typing "Cr" makes the current text "Cr" while the row's Element is still empty. Enter then stores "Cr" and moves the grid to ColMin. Reopening the editor and typing itemText(0) and then Enter must leave exactly one row, still holding "Cr". I still need to check how the editor's key handling works with QComboBox's built-in keyboard search, and the similar property list in the search panel may need the same treatment.